The bench reports server CPU per exchange or event only as one process-wide number, taken from utime and stime. That figure is coarse, and it does not say which threads spent the time. When the "<= 0.3 ms" check fails, nobody can tell where the CPU went. I want a finer per-unit CPU figure and a list of the threads that spent it, busiest first, shown next to the result.

Today `TProcSample` keeps the process's `CpuSeconds` and, per thread, only a name and a switch count, held as a `std::pair`. `BusiestThreads` can turn that into switches per second and nothing else. Callers divide the `CpuSeconds` delta by the event count. utime and stime probably move in scheduler ticks, which is too coarse for figures of a fraction of a millisecond. The first field of each task's schedstat gives time on a CPU in nanoseconds, so I read it per thread and also sum it into a process-level `CpuNs`.

With three fields per thread, the pair becomes a small `TThread` struct. I fold the switch report and the CPU report into one `ThreadBreakdown` that takes a `cpu` flag, a divisor and a unit label, because the loop is the same. `CpuPer` wraps it and returns the ms per unit plus the thread text.

Edge cases:
- A thread missing from the earlier sample counts from zero.
- A thread with no positive delta is left out of the list.
- `units <= 0` yields an empty result.
- `CpuNs` covers only the live threads, so a thread that ends between the two samples drops out, unlike `CpuSeconds`.

The load benchmarks switch to `TCpuShare`, and any remaining caller of `BusiestThreads` still needs a look. A test should pin down:
- the descending order,
- the exclusion of threads that did nothing,
- the "no thread ran" fallback,
- a zero result for `units <= 0`.